The trailing comments in the FrmMainDeps struct are padded by hand, so they do not line up the way the project's formatter would place them. Running the formatter therefore produces spurious whitespace noise in unrelated edits. The struct should match the formatter's output so future changes stay clean.

In FrmMainDeps, the trailing comments on programFolder and quit carry extra hand-inserted spaces. The comment on programFolder sits out to the right, probably to line up with the one on quit. The comment on quit, in turn, does not line up with the one on openDocument, which comes right after it. The formatter's rule for consecutive trailing comments treats these lines differently. programFolder stands alone before a full-line comment block, so its comment should sit two spaces after the semicolon. quit and openDocument are adjacent, so their comments should be aligned into one column.

I make the spacing match what the formatter emits rather than hand-aligning the whole struct. Otherwise the next automatic formatting pass would undo the layout. Nothing about the members, their types or their order changes, so behaviour is untouched and no test is needed. A formatting check in the build, if there is one, should now pass for this file.